Across the codebase, every call that returns a `std::expected` error is passed on with the same three-line dance: check the result, rebuild `std::unexpected` from the error, then dereference the value. This is repetitive and easy to get subtly wrong. We want error propagation to read as one expression wherever it occurs, starting with the `read_file_bytes` command.

In the `read_file_bytes` command lambda, the code calls `read_file_bytes(path)`, tests the result, returns `std::unexpected(std::move(bytes.error()))` on failure, and otherwise wraps `std::move(*bytes)` in `bridge::JsonBytes`. The same pattern appears in the bridge argument decoder, the image plugin, config parsing, the opener scope, the Win32 window maker and random hex generation. There it is written slightly differently each time: sometimes the error is moved, sometimes copied, and sometimes the lambda's return type is spelled out twice. I am using the propagation macro from `shell/try.h`, which evaluates to the unwrapped value. A plain helper function cannot cause an early return from the caller, so it is not an option.

With that macro, `bytes` becomes the value itself rather than an expected wrapper. I must drop the `*` dereference and move from `bytes` directly, and I need to include the header. The lambda already declares `Result<bridge::JsonBytes>` as its return type, so the early return converts cleanly. A test should check two things. A missing file should return the original error string unchanged. An existing file should return its exact bytes.